Screens and controls save the pixels under windows, charts and buttons in plain heap blocks. Nothing tracks them, so a screen that keeps its saved area after closing leaks unnoticed. Saved screen areas should be counted in a named pool so that leaks show up and tests can check for them.

Today each screen allocates its own buffer with std::malloc(size_t(RectImageBytes(...))) and releases it with std::free. This happens in the system screen, the modal text box, the intrude terminal, the budget charts, the aid window and the staff report. SaveUnderImage probably hands out a block the same way, since its callers free it with std::free. None of these blocks is counted anywhere. I will add a paired allocate/free in the header beside SaveRectImage and RestoreRectImage. It does a PoolTake on a "saved screen areas" TPoolCount when an allocation succeeds and a PoolGive when a non-null block is freed. A negative size returns null without counting, and freeing null gives nothing back.

Every malloc/free site has to switch to the pair. SaveUnderImage, SaveUnderButton and SaveUnderSpin, and FreeButton and FreeSpinArrows, probably need the same switch; I still need to check them. Tests should check that a rect area and a save-under each add one to the count, that freeing returns the count to where it was, that null and negative sizes are not counted, and that freeing a button or spin releases the area saved under it.